A BMP whose header says 24 bits per pixel and also claims run-length compression has no clearly defined outcome when read. It should read successfully and leave every pixel at index 0, black without a palette, and never decode the bytes as runs or as raw colour.

Run-length encoding in BMP is only defined for 4 and 8 bits per pixel. The reader already handles those cases, and the RleCodesStayInsideTheImage test covers RLE decoding. What it does when compression is set on a 24-bit file still needs a look. Probably it sends the data into the RLE path as if it held palette indices, or reads it as uncompressed rows. Either way, the result depends on bytes that mean nothing for this header. The rule I want is the one the test comment states: no pixel gets set, so every pixel stays at index 0, and the read still returns 0 rather than failing.

To pin this down I build the file with layBmp: width 2, bitsPerPixel 24, compression 1. The payload is 0x02 0x07 0x00 0x01. Read as RLE8, those bytes would give a run of two 7s followed by end-of-bitmap, so a result of 7,7 would show that RLE decoding wrongly ran. Raw 24-bit reading would give something different again. The test asserts rc is 0 and pixels are exactly {0, 0}. Any reader change that makes this pass probably belongs next to the existing compression check.